The connection page's validation only checks that the required fields are filled in and that the port is valid. It accepts text that later breaks the connection or the saved configApi.ini file. Examples are a null byte, a line break (which cannot be written to the INI), and bytes that are not valid UTF-8. For Oracle, it also accepts ( ) = in the server or database name, which corrupts the descriptor. I want these rejected up front, with a message that names the field as the page labels it, in both the wizard and the CLI.

Today ValidarCamposConexao checks kindIndex, server, database, port and user for presence, and the port for validity. It never looks at what the text contains. So a password with a newline, a server with an embedded NUL, or a Latin-1 byte sequence passes validation. It then fails later and less clearly: when SaveConfigApiIni writes configApi.ini, when the driver gets the parameters, or inside OracleDescriptor, where ( ) = inside HOST or SERVICE_NAME breaks the descriptor syntax. The CLI's Testar calls ValidarCamposConexao and maps its Error to a usage exit, so this is the natural place to catch bad input.

I'll rename the existing presence checks to a private CheckPage, and make ValidarCamposConexao run it first and then a per-field text check. Each field is paired with its on-page caption so every message reads "O campo "X" …". The database caption depends on the kind: "Arquivo SQLite" for SQLite, otherwise "Banco / Base / Service Name". The text check covers all five fields, including Senha. It rejects NUL first, then CR or LF, then invalid UTF-8 via IsValidUtf8 from TextCodec. For Oracle only, server and database are also checked against kOracleDescriptorMetacharacters. Port is probably covered already, since it must be a valid number.

OracleDescriptor and DefinitionFor get their own guards as a backstop, so the characters Oracle rejects should come from one shared constant. Tests should pin each rejection: which field it names, the SQLite caption, and that Oracle alone refuses parentheses. They should also check that valid multibyte text such as "ção" or a Cyrillic password still passes.